Today the only way to reach a running LibreOffice Writer is to attach a full host. That one step opens the pipe, sets up the bridge, creates the desktop and registers the quit listener, all at once. Benchmarks and tests sometimes need a plain connection to the same office so they can make bare UNO calls. The benchmark needs this to measure the office's own floor against our host, and a test needs it to read text portions directly. Building a host on a component context that is already in hand should also be possible. Attaching must behave as it does now.

Right now `attach` does everything in one block. It resolves the pipe name and builds a `Host::Impl`. It connects through `Connector`, creates a urp bridge, fetches `StarOffice.ComponentContext` and creates the `Desktop`, all inside one try. `NoConnectException` becomes "LibreOffice Writer is not running." and any other UNO exception becomes "Cannot reach LibreOffice Writer: …". After that it wires a `QuitListener` to both the bridge and the desktop. Nothing outside that block can get the raw connection, and nothing can build a host on a context that came from somewhere else.

I'll split this along its natural seam. The first piece only opens the pipe and returns the bridge (as `XComponent`) and the remote context in a small `PipeConnection` value. It keeps the two existing error messages, so a missing office still reports "not running". The second piece, `hostOn(context, bridge)`, takes a context plus an optional bridge and does the rest. `attach` then becomes the two calls chained together. Both declarations go into a shared `office.h` so the benchmark and the tests can include them.

Another option would be to leave `attach` alone and have the benchmark and tests repeat the connector and bridge code themselves. I'd rather not: the error mapping would drift, and the host would still have no way to sit on an arbitrary context. Since `hostOn` is where the listener gets built, I'm moving the `QuitListener` implementation out of this file and next to `hostOn`. Its behaviour stays the same. This file then only handles pipes, process launch and `rethrow`.

`hostOn` has some edge cases. The bridge may be empty when the context is not reached over a pipe. So the bridge listener and `setBridge` are registered only when `bridge.is()`, while the terminate listener is always registered. `Desktop::create` moves inside `hostOn`'s try, so a failure there still reports "Cannot reach LibreOffice Writer: …" as before. The listener callback now records whether the bridge went away (`lost`) or the office terminated (`terminated`), so those two cases can be told apart later.

The connection can also end while the host is still being built. This probably happens with an office that is still starting, or when a second connection from this process to the same office gets dropped. To cover it, `hostOn` checks `lost` after registering the listeners. If it is set, it detaches the listener and throws "the connection ended" instead of handing back a host that is already dead. The listener keeps a raw `Impl` pointer, so detaching before the `unique_ptr` goes out of scope matters.

Beyond this file, the document file needs `Desktop.hpp` and `office.h`. The benchmark can now open its own connection and time bare Replace-All calls against the host. The tests can open a second connection to inspect the document directly. What the tests should pin down: attaching with no office running still gives "LibreOffice Writer is not running.". A host made by `attach` still fires its quit callback when the office terminates. Opening an extra connection alongside a live host lets a test read the active document, as the kerning test does, without upsetting that host.